When the device tree is rebuilt for an account with tens of thousands of cameras that are not contacts yet, the IM client sends a presence subscription request for every camera, on the calling thread and on every rebuild. That many requests can fill the socket while the server answers each with a roster push that nobody reads, so both sides wait on each other and the UI thread stalls. Each camera's presence should be requested once per connection, and asking for it must never make the caller wait on the connection.

Today `Subscribe` returns early if not connected. Otherwise it takes `clientLock_` and calls `rosterManager()->subscribe` right away on whatever thread called it. The receive loop waits in `poll` for `POLLIN` only, with `kPollMs` as the timeout, and then takes `clientLock_` to run `recv(0)`. With thousands of requests coming from a tree rebuild, the caller keeps writing while holding `clientLock_`. The server replies to each request with a roster push. Once the server's output to us backs up, it probably stops reading, our send blocks, and the IM thread cannot read because it needs the lock the blocked sender holds. Rebuilds also run again as cameras come online, so the same JIDs get asked for over and over.

My fix is to make `Subscribe` only record the request. Under `lock_` it keeps a per-connection set of JIDs already asked for and a FIFO queue of those not sent yet; a JID goes on the queue only when it is first inserted into the set. `ConnectServer` clears both next to `boundJid_`, so a new connection asks again. The IM thread does all the sending. When the queue is non-empty, the receive loop adds `POLLOUT` to its poll. If `revents` is exactly `POLLOUT`, with no input or error pending, it sends a batch and loops. Anything else goes to `recv` as before, so input always comes first. Inside the batch I poll again with zero timeout before each request and stop as soon as input shows up or the socket has no room. The batch is capped so that stop requests and roster pushes are checked often. Simply releasing the lock between calls on the caller's thread would not help: a single send could still block while the server waits for us to read.

Lock order stays as documented: the sender takes `clientLock_` and then `lock_` only briefly to pop a JID, and `Subscribe` no longer touches `clientLock_` at all. The header's thread and lock comments need updating to say this, and `<deque>` has to be included there.

A test should connect a real client on its own thread and rebuild a tree of several thousand non-contact cameras three times. It should then check that exactly one subscribe stanza goes out per camera and that every one leaves from the IM thread. Watching gloox's outgoing-XML log along with the thread id can show both.